When an educator's month has no saved salary terms yet, the "تعیین حقوق مربیان" window shows every field as zero. This happens even when the previous month asked for its hourly fee or its other terms to carry over. The window should offer what the month before hands on, so the user does not retype unchanged salaries each month. Opening the window should not write anything.

Today SalaryTermsDialog::load calls readTerms for the chosen educator, year and month. readTerms yields all zero with found false when the month has no row. The previous month's carryFee and carryTerms flags (AmountTrans and SalaryTrans) are therefore never consulted, so nothing carries forward in the window. I want a read-only step that returns the month's own row when there is one. Otherwise it reads the month before, found via previousMonth so that 1404/1 looks back to 1403/12. It copies hourlyFee and absenceForfeit when carryFee is set, and baseSalary, carExpense, benzene, overtimeMinutes, reward, extende, insurance, tax and fractional when carryTerms is set. Each carry flag is kept so the chain continues. found still reports only the month's own row.

I am keeping this out of readTerms because readTerms promises a zero month when there is no row, and other callers probably rely on that. The header comment for the dialog needs updating too. A test should cover all four flag combinations across the year boundary, check found is false and that no row is inserted, and confirm a month with its own row shows that row unchanged.